When a file is missing, the roster loader says only "Can't find file", so nobody can tell which file it means. If the motif names no roster file at all, the message should say that and point to the `[Files]` `select` entry.

A second problem affects roster lines. Names are read inside `chars/`, so a line that starts with `chars/` is looked up in `chars/chars/…` and then reported as missing, with no hint why. The message should give the path that was tried and, for this case, say what to write instead. Loading must still go on with an empty grid.

Today `read_roster` with a missing file still returns `RosterStatus::Loaded`. It leaves `count` at 0, `entries` sized to the capacity, and `stages` empty, and it reports one error. That message probably carries no path, like the bare "Can't find file" that other loaders (stage, fight HUD) give. I want the message to be "Can't find file: " plus the full name. An empty `FileName` needs its own wording: "the motif names no roster file ([Files] select)". An empty path printed after the colon would tell the user nothing, and the real cause is an unset key in the motif. The empty grid and the `Loaded` status stay as they are.

For characters, `roster_def_file` turns both "rook" and "rook/rook.def" into `chars/rook/rook.def`. A line that already says "chars/rook/rook.def" becomes `chars/chars/rook/rook.def`. I'll add `missing_character_message(def)`, which starts from "Can't find character file %s". It looks at the resolved `def` alone: if what follows the leading `chars/` begins again with a `chars/` folder, it appends ": roster names are read inside chars/, so write X, not Y". I could silently strip the prefix instead, but that would bend the documented rule that names are read inside `chars/`. Telling the user keeps the rule in one place.

There are edge cases. The check must ignore case, so "Chars/team/rook.def" gets the hint. It must require the slash, so "charset/rook.def" gets only the plain message. The function needs a declaration next to `roster_def_file`, and the callers that report missing cells should use it, which still needs a look. The tests should compare the exact message vectors, so any extra or changed message fails. They should cover both the missing-file and empty-name cases, plus the plain and hinted character messages.